The language setting (Config.xml) is saved and loaded through the project-file class, under the Spanish names ModuloCarga, salvarIdioma and cargarIdioma. That mixes an unrelated concern into project loading and makes the code hard to follow. The setting should live on its own, with clear English names.

Right now LanguageApplier::chooseLanguage marks the language menu on the main window and then returns ModuloCarga().salvarIdioma(errorMessage). The same class also opens and saves projects, handles theme files and does the ETS import, so a caller that only wants to store a language number has to go through the project-file module. I am splitting the two language methods into a small class of their own, LanguageSettingFile, with save and load. I am renaming what remains to ProjectFile, with English method names. I am not just renaming in place, because that would leave unrelated jobs in one header. The bodies stay the same, so any fault on load still leaves the language as it was.

Every caller has to change. That covers this file, TMainForm (its language save, new project and open paths), and the language-setting tests. The save-failure test still expects the message prefix "ModuloCarga::salvarIdioma @ Line: 140". That text comes from inside the save code, so it probably stays unchanged for now. The tests should keep pinning the round trip, the replaced file contents, and a failed save reporting an error.